When a report or return receipt fails to print, the kiosk should tell the patient aloud. Today the speech helper can only voice the report-count announcement. It should be able to speak any sentence, so that a failure can be announced the same way the count is.

Today SpeakReportCount does all the work itself. It clears any leftover request file, writes ReportCountSentence(count) as one GBK line ending in "\r\n", checks that the whole line was written, and then goes on to start the speech program. The kiosk form now needs to announce print failures with the same mechanism. It will build that text from PrintFailureSentence(reports, receipts). I don't want a second copy of the file handling. I also don't want callers building the count sentence themselves.

So I'll move the body into SpeakSentence(station, sentence) and declare it in the header. SpeakReportCount stays and simply calls SpeakSentence with ReportCountSentence(count). Its behaviour and return value stay the same, and existing callers don't change. The bool returned still covers the same failures: a leftover request file that can't be removed, the file not opening, a short write, and whatever follows past this point. A test should check that SpeakSentence puts exactly the GBK bytes of the given sentence plus "\r\n" in the request file. It should also check that SpeakReportCount produces the same bytes it does now.